The tight-beam test fixture and the data-directory dispatcher fixture each carry their own copy of the same setup. Each one makes a temporary directory, switches the working directory into it, creates the data subfolders, restores the old directory afterwards and provides a file-touching helper. The copies have already drifted apart. I want this scaffolding shared in one place so the fixtures stay consistent and new tests can reuse it.

Right now TightBeamTest owns a QTemporaryDir and a saved previous path. Its SetUp asserts the directory is valid, calls QDir::setCurrent into it and mkpaths "pictures". TearDown switches back. DataDirTest does the same and also makes "sounds" and sets view.workDir. The Touch helpers have drifted too: the tight-beam one only opens the file for writing, while the dispatcher one also writes "x". I'll move all of this into an RAII helper, ScopedWorkDir, in the test support folder. It enters the directory when constructed, restores it when destroyed, and exposes Path() and a static Touch. Each fixture then keeps one member and thin forwarding Touch wrappers, so existing test bodies compile unchanged. The per-fixture QDir and QTemporaryDir includes go away.

There are a few edge cases. The helper has to create both pictures and sounds, since the dispatcher tests need sounds. I need to pick one Touch behaviour, and writing a byte probably suits the dispatcher case, which may check that files are non-empty. Because the directory switch now happens in a constructor, the ASSERT_TRUE checks can't abort the test the way they did in SetUp, and I still need to decide what the helper does when a step fails. Member order matters too in TightBeamTest: workDir must be constructed before view, which it is. The existing tests should keep passing unchanged.